Comparing many settings of a screen is slow. Most of a comparison's time goes into reading the stored figures for every date of the plan, and all of that reading runs on a single database connection, so one core does the work while the others sit idle. I want the loading of those figures to be able to use a second connection to the same database alongside the first, so the reading finishes sooner. If the second connection cannot be opened, the load should still work as it does now. Either way the figures must be exactly the same.

Today MemoryFigures takes only the Database it reads from. Its rangeReturns and hasRates helpers run every query on that one connection in turn. The per-range results are held behind shared_ptr so that dates sharing a range share one vector. Reading is the bulk of a comparison, and one SQLite connection can only run one query at a time, so the work cannot spread across cores without a second connection. I will give MemoryFigures an optional callable that opens another connection into a Database it is handed, and returns false when it fails. A free function will build such a callable from Settings, opening the program's database the way openProgramDatabase does. SettingsComparison also needs to take the callable and pass it through, because that is where MemoryFigures is created.

To avoid a fixed split of the work, I will first collect every distinct read once: the ranges deduplicated through a hash, since a quarter's holding period is often its spacing too, plus one has-rates check per date. Both connections then take the next read not yet taken. Each date keeps indices into the shared result vectors, so fill can take plain pointers and the shared_ptr goes away. The query bodies become free functions that take whichever Database runs them, and readAll drives both connections.

Edge cases. When there is no opener, or opening fails, db does everything. A query that fails on either connection must fail the whole load and set errorString; it must not leave a hole in the results. I need to watch how the error is recorded when both connections fail at once. The tests should check that the opener is called once, that the figures compare equal, byte for byte for returns, with and without a second reader that opens, and that dropping the ranges table makes the load fail.